When answering a data request, the server reads a block into a temporary buffer and then copies it behind the answer's header. That means a second allocation and a copy on every block. The header and the block data should end up in one buffer without the extra copy, and refused answers should be unchanged.

Right now ReadBlock fills its own vector of count bytes with pread, trims it to the bytes actually read, and move-assigns it over the caller's buffer. AnswerData passes a local vector, checks the size against count, and then inserts those bytes after the echoed header in answer.body. So each answer allocates twice and copies the data once. I'll change ReadBlock to append: it remembers the buffer's current size, grows the buffer by count, preads into the tail, and on return shrinks to start plus the bytes read. On failure it shrinks back to start. This is cheaper than keeping replace semantics with a reserve trick, because the header is already sitting in answer.body. The early-false paths have to keep leaving the buffer exactly as it was.

AnswerData then works out the read length as the body size minus kDataEchoSize. On refusal it resizes the body back to the header, though the other checks short-circuit before ReadBlock touches the body. The header comment must describe the append contract. The test should start with three bytes already in the buffer and check that they survive, that the data follows them, and that the buffer is untouched on failure.